The interactive panel tests assume a POSIX system. On a Windows build they decide whether to run only by looking for tmux with a shell command, which is the wrong question there because the terminal panel is not built for Windows at all. The test that checks refusal without a terminal also expects the POSIX message, while Windows gives a different refusal. These tests should skip on Windows with a reason that says what is actually true, and the refusal check should expect the message Windows prints. On other systems their behaviour should stay as it is.

Right now every interactive test calls haveTmux(), which runs "command -v tmux" through runShell and checks for status 0. If that fails, the test skips with "tmux is not installed". The project is gaining a Windows build, and there the terminal panel is not built. Probing for tmux on Windows tells us nothing useful. Even if something answered, the skip message would blame a missing tool when the real reason is that the feature does not exist on that platform.

Instead of a yes/no check, I want one function that returns the reason the tmux tests cannot run, or an empty string when they can. I'll call it noTmux(). On _WIN32 it returns "the terminal panel is not built for Windows" without running any shell. Elsewhere it keeps today's probe and returns "tmux is not installed" when the probe fails. Then each skip prints whatever reason applies, and the reason is written in one place instead of being repeated at every call site. Another test file is moving the same way for assimp, using a missingTool helper, so the tests stay consistent with each other.

Most call sites can bind the reason in an if-with-initializer and skip with it. That form only works where a statement can start, and in a couple of tests the plain call-twice form, !noTmux().empty() and then << noTmux(), is just as clear. It does mean the probe runs a second time, but only on the path that skips. I'm fine with either form.

RefusesWithoutATerminalInsteadOfWaiting needs more care. Its first half runs the program without a terminal and checks the exact error text on stderr, an empty stdout, and an object file left unchanged. The second half, which uses tmux, comes after the skip. On Windows the program refuses -i with "sorvex run: the terminal panel (-i) is not available on Windows\n". On POSIX it says the panel needs a terminal. So I'll choose the expected message by platform at compile time, keep the non-tmux checks running on both, and let the existing skip in the middle of the test cut off the tmux cases on Windows. The Windows message has to match the program byte for byte. That includes a plain LF at the end, which should hold because wmain puts stderr in binary mode. I still need to confirm that the command's refusal text uses exactly this wording.

I also need to check that the rest of the file builds on Windows. It uses runShell, shellWord and waitUntil, and there is a Terminal helper. Those probably depend on POSIX shell quoting. If they only compile and are never reached once the tests skip, that is acceptable. If they rely on headers that don't exist on Windows, they will need guards. That is a separate look.

As for what the tests should pin down: on Linux with tmux installed, nothing changes. Without tmux, the skip reason is still "tmux is not installed". On Windows, every tmux test skips with the panel reason. The refusal test asserts the Windows message, an empty stdout and an untouched object, and then skips the tmux cases.